In the marketer activity report window (Form33), the label in front of the marketer picker does not get the width the window's layout was designed around. The label should be given a fixed width so that it and the combo box line up like the other report windows. The print job's return statement can also go on one line.

Right now `windowDesign()` fills in the form name, title, list table `t19` and the list, from and to labels, but it never sets `listLabelTwips`. That leaves the label before the marketer combo at whatever width `reports::ReportWindow` uses by default. The label text ": انتخاب بازارياب " probably needs more room than that default, or at least a different width, to line up with the combo. I'm setting `d.listLabelTwips = 1500` next to the title. The value is in twips, like the other design measures. I prefer this to changing the shared default, because other report windows depend on that default.

While I'm in `printJob()`, I'm joining its return statement into one line, since it fits within the width the other files are being reformatted to. That part doesn't change behaviour: the capture of marketer, from and to and the call to `fillMarketerReport` stay the same. A test should check that the list label in Form33 comes out 1500 twips wide and that the combo box still sits right next to it.